The gsmsim tool simulates only one GSM terminal, behind one --link. The service can drive several terminals, so trying a multi-terminal setup without hardware needs several gsmsim processes, one per link, each with a console of its own. One gsmsim should instead run a terminal for each --link given. Each terminal's device should be printed, console lines should reach the terminal they name, and submissions should be printed with their terminal's number. Giving the same link twice should be refused, because two terminals would take that link from each other.

Right now the options hold a single Link string and TProgram wraps one TGsmSimulator, so the console has only one terminal to talk to. My plan is to collect --link values into a vector of Links, start a simulator for each one, and hand the console the list of them. With no --link at all there is still one terminal without a link. The reliability tests also need a way to start extra simulators with their own [GSMTerminal<n>] sections, which is why they get AddSimulator and TerminalSection.

The console needs two ways to address a terminal. An "@n" prefix sends a single line to terminal n. A "terminal n" command makes n the target for every line after it. I keep that target on each TSource rather than globally, so stdin and the control-socket clients do not change each other's target. A number out of range gets an error naming the valid range, and the test expects "error: no terminal '3' (1..2)". For option parsing, a --link that repeats an earlier value is rejected, and so is going past MaxTerminals, which matches the number of terminals the service drives. The output needs a terminal number on each submission when there is more than one terminal, for example "[2] SMS to 12345 [7-bit]: hello". The banner also has to print each terminal's device and its link.

The test should pin down the following. With two links the banner shows "terminal 1: /dev/pts/" and "(link …/two)". "@2 store" places the message on terminal 2 only, so AT+CMGL on terminal 1 lists nothing and on terminal 2 it lists the message. "@3" is refused with the range. After "terminal 2", a plain "store" lands on terminal 2 as "stored at 2". A submission PDU sent through terminal 2 is printed with the "[2]" prefix. Closing input still exits with 0. The existing refused-options table also needs a row for the duplicate link.